The overlapping-segments test runs twice, once with a few stretches and once with hundreds. The small case adds run time and setup without covering anything the large case misses. The test should run only the hundreds-of-segments scenario, so the suite stays lean and focused.

Right now overlappingSegmentsKeepThePictureSmall is data-driven. Its _data companion adds a "stretches" column with a "a few" row of 3 and a "hundreds" row of 600, and the body fetches that value. The test claims that a clock put back again and again, producing hundreds of segments over the same minutes, still gives a picture no larger than its columns allow, with each column spanning its records' lowest to highest value. The 3-stretch row barely stresses overlap, so it says little that the 600 case doesn't already prove, and it doubles the work of building a RandomLog and data file.

I'll drop the _data function and QFETCH and fix stretches at 600, declared next to each = 300 and width = 200. Everything after that reads stretches the same way, so RandomLog(41, stretches * each) and the assertions stay unchanged. The test still has to pin down both the point-count bound and the per-column min/max coverage at 600 overlapping stretches.